Meaning-search results give the headword, its sense number and its gloss, but they never say what part of speech the sense is. Callers cannot show "noun" or "verb" beside a hit, or tell results apart by it. Each result should carry the part of speech of the sense it opens.

Right now BestResults stable-sorts the scored candidates and moves the top `count` MeaningResults into the output unchanged. A result has a `word` but nothing about the record kind. The kind is already stored in the word list: each reference that SenseNumberUnder scans has a RefKind next to its RefPosition. SenseNumberUnder matches a reference by position to find the sense number and then throws the kind away. I will give it an optional `uint32_t* kind` output that is set only when a match is found. MeaningResult gets a `kind` field that defaults to 0, so a result stays 0 when no reference matches.

For each result I keep, I look up the sense's record through `index->GetSense(...).record` and take lxd::RefPosition of it. I run this only on the at most `count` survivors, not on every candidate, so the extra word-list lookups stay few. Callers that don't pass the new pointer keep their current behaviour. A test should check that a noun sense comes back with kKindNoun and that a result with no matching reference keeps kind 0.